The GUI tests for the login and main timesheet windows are built around the old opaque form names, TForm1, TForm18 and TForm23. They pin the date through a per-window clock setter. Each test makes its own message recorder instead of using the one the session provides. The user role is held as a raw key string, so tests assert on trimmed key text rather than on a role.

These tests should follow the renamed windows, the grouped header layout, the shared services the main window now receives, and the typed role. That keeps the suite building and checking meaningful behaviour.

At present the test file includes flat headers such as "LoginWindow.h" and "DataModule.h". It constructs the main window as TForm1 from only the data module. It calls main.setClock with a lambda to fix today's date, and it creates a local RecordingMessages in each test. The role is a QString. loginDisablesByRole compares main.UserRole against key.trimmed(). Other tests assign strings like "6184", "dravelo" or "vimro" directly to UserRole.

The main window is changing shape. It becomes TimesheetWindow, taking a DataModule and a Services reference, and it exposes services(). setClock and the m_today member go away. UserRole becomes a Role defaulting to Role::Unknown. LoginWindow now sets the role from roleForKey and sends its error through m_main.services().messages instead of Messages::current(). Headers move into subfolders such as app/, data/, ui/, reports/ and support/. The test has to follow all of that or it stops compiling, and a local RecordingMessages would no longer see what the windows report.

The straightforward route is to take everything from the session fixture. I build each window with m_session->data and m_session->services, and I pin the date by setting m_session->clock.day. That assumes the session's services are wired to that clock, which I should confirm in the support code. For messages I bind a reference to m_session->messages, which is probably the recorder inside those services.

I could keep a setter on the window purely for tests. That would duplicate what the services clock already gives, and it would leave a test-only seam on a production class. I prefer to drop it.

The role assertions need care. In loginDisablesByRole, comparing against roleForKey(key) keeps the data rows as key strings and still checks that the typed role is stored. That also holds for the wrong-key rows, because Button1Click now assigns the role before the Unknown check. The direct assignments become Role::Administrator, Role::Foreman and Role::Warehouse. I need to check in the Roles header that these match the keys the old tests used. Otherwise the foreman and empty-list cases would exercise a different branch than intended. openLists changes its parameter type and sets the clock before FormActivate, so the date edit still opens on the given day. dayOffFollowsWeekday and reportLauncherOpensOnPreviousMonth depend on that ordering.

The tests should keep pinning the same behaviour as before: the controls disabled per role, the launcher's kind choice, the shift reset to 1 with the "ok" param set to "ta", and refusal of a wrong or empty key with a retry allowed. The login caption should still include the build stamp, and no messages should be shown on the success paths.

Since the messages are now shared through the session, a fresh session per test matters. Otherwise recorded messages could leak from one test into the next. I should confirm that the fixture's init creates a new DatabaseSession each time.